The text-search narrowing that finds candidate rows from `SEARCH_TEXT` is slower than it should be. For every piece of the search text it pulls each matching `ROW_ID` back to the client, up to the limit, and then intersects those sets in memory. A search with several moderately common pieces moves a lot of rows just to end up with a small candidate list. I want the same candidates with much less data fetched. The results must stay the same: a sorted list of the rows that hold every rare piece, an empty list when some piece is in no row, and no narrowing when every piece is too common.

Today `TextIndexRows` prepares one query that selects up to `limit + 1` `ROW_ID`s for a piece and source, and runs it for each piece. It skips pieces already known in `commonPieces()` to be above the limit. It counts the entries it reads, because a row holds a piece once per place. If the count is over `limit`, it remembers the piece as common and skips it. Otherwise it intersects the piece's rows into a `QSet<double>` of candidates and stops early if that set becomes empty. The cost is that every rare piece brings its whole row list to the client, even though only the intersection matters. Most of that data is thrown away.

I keep the per-piece test for how common a piece is, but ask the server only for a count. This is `count(*)` over a `first limit+1` subselect, so a common piece still costs at most `limit + 1` index entries, and the statement is prepared once for all pieces. A count above `limit` goes into `commonPieces()` just as before. A count of zero means no row can hold every piece, so I return an empty list right away. That matches the old result, where an empty intersection produced an empty list rather than `std::nullopt`. The rare pieces are gathered as quoted literals, and one grouped query returns the rows where `count(distinct PIECE)` equals the number of rare pieces. The `distinct` handles a row that holds a piece in more than one place. Grouping by `ROW_ID + 0` rather than plain `ROW_ID` is meant to stop the engine from walking the whole index on `ROW_ID` to satisfy the grouping, so it only sorts the few entries of these pieces. Any row in the result holds a piece that has at most `limit` entries, so the `first limit + 1` cap should never cut off a real candidate. The rows are still sorted before returning.

Some edge cases need care. If the same piece appears twice in `pieces`, the list of rare pieces would hold it twice, and the distinct count could never reach the required number. Callers probably pass distinct pieces, but that needs a look. If they don't, the rare pieces should be deduplicated. Pieces are inlined through `QuotedStr`, so that helper must escape embedded quotes correctly. When every piece is common, the function still returns `std::nullopt`. The `QSet` include is no longer needed.

Tests should pin down several cases. Rows holding all rare pieces come back sorted. A row holding a piece several times is returned once and still counts. A common piece is ignored, and a later search skips it through the cache. A piece found in no row gives an empty list. Only common pieces gives `std::nullopt`.